The data checker accepts any name in the fields where UI buttons and widgets point at another object by tag: a button's four neighbours, and the "target" of UIButtonMessage, UIForwardEvents and UITriggerTween. A misspelt or stale tag passes the check. The game then fails to find the object at run time and does nothing: the button doesn't navigate, the message goes nowhere, the tween never plays. These tags should be checked against the objects the widget can actually reach, so broken links show up when the data is checked rather than during play.

Today these fields are declared with a bare LuaKey::Name, so they carry LuaRef::None. The checker confirms they are names and nothing more. The neighbour keys in UIButtonKeys and the "target" keys of UIButtonMessage, UIForwardEvents and UITriggerTween are all tags that the widget looks up among objects at run time. Because nothing says what the name must refer to, the checker has nothing to resolve them against. The pad keys are integers with direction-bit defaults, and "start_selected" is a boolean. Neither kind refers to anything, so both stay as they are.

The choice is which reference kind fits. ObjectTag means the tag is searched only in the component's own object and what is built inside it. That is right for frames that own their parts, but probably too narrow here. A button's neighbour is usually a sibling, and a message or tween target can sit elsewhere in the same screen. These lookups reach anywhere under the UI panel the widget sits in, so I'll mark them LuaRef::PanelTag. With ObjectTag, valid sibling links would be flagged as errors. With no reference at all, typos would still pass. All seven fields in this file get the same kind, because they all resolve the same way.

This depends on the shared reference enum offering PanelTag, and on the checker resolving it by walking up to the enclosing panel and gathering the tags beneath it. How the checker does that walk still needs a look. A test should cover three cases: a button whose neighbour names a sibling under the same panel must pass; a target with a misspelt tag must be reported with its key and location; a tag that exists only outside the widget's panel must also be reported.